The CLI has no messages for two problems in a loaded file. One is a header whose probe diameter is zero or negative. The other is a part name containing "?", which may mean a character was lost to the file's code page. Users should get clear English and German wording for both, so these cases are reported and not silently accepted.

kCliTexts is a constexpr array of TextEntry records. Each holds a numeric id, an English text and a German text, with %1/%2 placeholders. The comment says ids 1150 to 1199 are reserved for this block, but the last entry used is 1197, waiting on a held file. I want two new diagnostics and the two free ids fit them exactly. The first reports a probe diameter that is not above 0 and echoes the value as %1. The second is a warning naming the part number %1 and name %2 whose name holds "?". I keep its wording hedged ("may stand for") because a literal question mark in a name is legitimate.

With these entries the 1150–1199 range is full, which matches the existing comment, so new texts have to go from 1300 on. The code that emits these ids probably lives elsewhere and still needs wiring: the header check should fire for zero as well as negative values, and the name check only warns. Tests should pin down that ids are unique, that both languages keep the same placeholders, and that a zero diameter triggers 1198.